Several report functions in the XMI parser refill a TVTStringList by repeating the same steps. Each one begins an update, clears the list, and ends the update through a small local struct that runs in its destructor. Two of them, GetRecordData and GetRecordText, also repeat the same loop over sequential records. The duplication invites drift, so the refill bracket and the sequential-record walk should each be written once and shared, with behaviour unchanged.

Right now DumpXMIRecordData, GetRecordData, GetRecordText, GetMemberData and GetMemberList each declare their own TEnd struct. Its destructor calls EndUpdate, and the function calls BeginUpdate and Clear first. I'll move that into a nested RAII class on TVTStringList. Its constructor calls BeginUpdate and then Clear, and its destructor calls EndUpdate. Copying is deleted so the bracket can't end twice. Placing it on the list type, and not in the parser, lets other code that refills a list reuse it. The order has to stay as it is, with Clear inside the bracket. Early returns and exceptions must still end the update, as the destructor guarantees today.

The sink-based GetRecordData and the old GetRecordText both return early when FFirstSeqRecordPos is 0. Otherwise they seek there and read records until a control record or a zero-length one, and neither of those is passed on. I'll pull that into a private template, WalkSequentialRecords, that calls a lambda per record. It reads FRec and FRecLen as member state, unlike WalkMemberRecords, and the counter n stays in the caller's lambda. Tests should check that a refilled list holds only the new lines, that OnChange fires once per refill, and that record dumps and text still stop before the terminating control record and number records from 1.